The diagram export code reaches into the on-screen plot layers to borrow things: the dashed-curve pens from ExpiryCurveLayer, the "Today" label from PriceLineLayer, and the legend limit and entry type from CurveLegend. The dependency runs the wrong way. Paper output should not depend on widget classes, yet it still has to look the same as the plot area. Make the shared drawing rules live in one place that both can use.

Right now ExpiryCurveLayer keeps a private towardWhite helper in an anonymous namespace. shade mixes the curve colour halfway to white. pen gives the highlighted date that shade at full width, dashed. Every other date gets a lighter share, from 0.55 for the one nearest expiry to 0.8 for the furthest, or 0.65 when n is 1, at 0.7 of the width. The export file's own dashedPen calls ExpiryCurveLayer::pen and so pulls in the layer. I'll move that colour and pen logic into the export header as diagramexport::dashedShade and dashedPen. ExpiryCurveLayer::shade and pen then become thin forwards, so existing callers keep working. The export side renames its paper wrapper to paperDashedPen to avoid clashing with the new name.

The same pattern covers todayLabel, which PriceLineLayer::label will forward to, and lawHeightShare, which the law layer's heightShare will equal. It also covers shownLegendEntries and a LegendEntry struct that replaces CurveLegend::Entry. I'll need to check that CurveLegend and other users move to LegendEntry. The other way round, making the export call the layers, is exactly the coupling I'm removing. A test should pin the pen colours for i=0 and i=n-1, the n==1 share, the highlighted pen's width and colour, and that the layer and the export return the same pen.